During a call there is no way to see how the connection is doing. Round trip, loss, jitter, voice packets, video frame rates and bytes per second stay hidden, so a user with choppy video cannot tell why. Users want a statistics overlay over the picture that F3 or Ctrl+I shows and hides. Support also wants the same figures written to the parlavue.stats log once a second during a call, in a fixed line that scripts can read.

The main window header today holds the video streams and the JPEG encoder, but nothing that counts traffic. The voice terminal probably already reports TVoiceStats, but nothing reads it for the user. On the video side I need counters: bytes received while Connected, frames shown after decoding, and frames and bytes sent after a successful SendTo. A TCallCounters member on the form can be fed at those three points. Its time comes from a StatsClock std::function that defaults to TRateWindow's clock. With that, a test can set the clock to a fixed point and step it, and the rates become deterministic instead of depending on wall time.

For display I'll add a TStatsOverlay pointer, owned by Image1, and a StatsTimer that fires every second. The timer refreshes the overlay and logs a line. I'll bind F3 and Ctrl+I through QShortcuts to ToggleStats. The figures come from a single CallFigures() so the overlay and the log agree. Outside a call the video rates are 0 and the overlay says "No call". The formatting belongs in CallStatsText, apart from the form. Tests should pin down the exact log line, "-" for unknown voice figures, the toggle keys, and the counts following what was actually sent.